When the tile-to-strip adapter fails to begin or read, callers get only a false. At most a line goes to the log. A caller has no way to tell the user which tile failed or why. The adapter should report its last failure as text the caller can query, naming the tile in level-column-row form and its cause.

Today begin() and beginYCbCr() return false and say() a fixed sentence when the loader reports no sizes, when its tile counts disagree with the grid, when a row of tiles is too large to hold, or when tiles of an odd size are asked for as planes. A read that runs into a bad tile just ends. The loader interface already has getErrorText(), so I will override it in the adapter and return a stored failure_ string. begin() clears it. A small fail(why) helper stores the reason and returns false, which keeps each check a one-line return. The too-large message should carry the tile size and image width, formatted with formatText. The no-memory path in loadRow gets a message too. For a failed tile, the reason should come from the shared tile-fault text. That needs sourceTileFault and sourceTileName split out of sourceTileFailure, which is in other files.

Tests should check four things. The text stays empty after a good strip. After a failed tile it is "tile 3-1-2 (level-column-row) cannot be read". It gives the exact no-size message. With a 65535×65535 tile over a 40000-wide image, begin should fail with the size message and no tile should be loaded.